The messaging code is moving into the project's module namespaces, and the helpers that used to sit in their own small namespaces, such as the web-attachment helpers, are being folded into them. The image-sending form tests still refer to the old qualified names, so they no longer build. They need to follow the reorganisation while checking exactly the same behaviour.

The image-sending form tests compare prompts and message text against two attachment-helper constants: the upload-error prefix and the "not configured" message. Both are written as adjunto_web::kPrefijoErrorSubida and adjunto_web::kNoConfigurado. Once the attachment helpers live directly in the messaging namespace, those qualified names stop resolving. The form types and the other helpers the fixture uses probably move into messaging, db and platform too. I could qualify every reference, but that touches many lines in a test-only file. Instead I put file-scope using-directives for db, messaging and platform after the includes and drop the adjunto_web prefix from the two constants. The sibling attachment and WhatsApp test files are being updated the same way. The existing platform::SetSettingOverride call can stay qualified.

The risk with three using-directives is ambiguity: the same short name declared in more than one of those namespaces would make the unqualified use fail to compile. The sibling email test still writes messaging::eMailAux explicitly, which suggests such clashes can happen, so I need to check whatever the compiler flags. The tests keep the same assertions. A failed upload still yields a prompt starting with "Error en la subida: 500" and leaves the message unchanged. A budget upload with no web service configured still shows only the "not configured" prompt and sends no requests.